When the year's database or the PCASP database cannot be opened at start, the program always says the database was not found, even when the password is wrong, the server is down or the file is unreadable. The message should name the real cause and show the engine's own reason.

Today `throwDatabaseError` walks the status vector with `systemErrorOf` to pull out a Unix or Win32 error number and stores it in `DatabaseError` as `systemError`. That number means errno from a Unix server but a Windows code from a Windows one, so it cannot reliably tell the causes apart. The startup text should instead rest on what the start code knows: the probe's error, the database path, and whether the file is visible. I am dropping `systemErrorOf`, the `systemError` constructor argument, the member and its accessor. I am also dropping the `IoErrorCode` constant, which is probably unused once the OS number goes. The `LoginCode` comment is wrong and should say the server refused the user name and password.

Any other caller of `systemError()` or of the four-argument constructor still needs a look. A test against a private server should cover a normal open, a wrong password, a server that is down, an unreadable file and a missing database. The missing case must keep the old "não encontrada" wording.